The checker catches unknown fields and methods but says nothing when code uses a field it is not allowed to see. Building a struct literal that names a private field of a struct from another module should be flagged like rustc's E0451. Reading such a field with `value.field` should be flagged like E0616. Both messages read "field `y` of struct `path::to::P` is private". Code in the struct's own module or a module below it must stay quiet, and so must crate-visible fields. Standard-library structs should be skipped, since their private fields change between releases.

Today the two checks handle privacy only in a narrow way. In `check_struct_literal`, a non-public field of a non-variant struct from another crate makes the check return early, on the view that it is "another error", and nothing is reported. Within one crate, private fields go into `declared` like any other field, so naming one from a sibling module is silent. In `check_field`, once `field_through_deref` finds the field the function returns, and nothing asks whether the field is visible where it is read. E0451 and E0616 are never produced.

To decide visibility I need two modules: the one containing the use site and the one declaring the struct. The resolver already gives me the use site through `module_at`. For the struct's module I walk the item tree's parent chain, collect the names of the inline modules, and descend the def map's `children` from the file's owning module. Private access is allowed from the declaring module and every module below it, so I walk `parent` upward from the use site and look for the home module. I keep the rule conservative. A public field is never hidden. Any non-public field seen from another crate is hidden. A restricted field such as `pub(crate)` counts as visible inside its own crate. Sysroot crates are skipped. If a module cannot be worked out, the answer is "not hidden", so doubt produces no report.

For literals, hidden fields are collected alongside `declared`. The early return for foreign structs now fires only when a non-public field is not judged hidden, which in practice means standard-library structs and cases where the module lookup fails. When any field is hidden, I report E0451 on each given field that is hidden and then return. I skip missing-field and unknown-field reports for that literal, because once a literal touches something it cannot see, the missing-field report would probably just be noise next to the real error.

For reads, the check runs only after `field_through_deref` succeeds. I strip references and require a known, record-shaped struct that is not a parameter, not local, and has no bounds. I also require `fields_read` and no further `Deref`, because a type that derefs on may expose a visible field with the same name. If a method of that name exists I say nothing, since the compiler would point at the method instead. `body_read` guards the whole check, the same way the other checks are guarded.

The message needs the struct's path as the compiler prints it. That means the modules from the crate root down, with the crate's name in front when the struct belongs to another crate. For enum variants the literal's owner name already carries the enum prefix. A small helper finds a field item by name under its struct, so the read check can see the field's visibility.

Tests should pin down each of these. A literal naming a private field of a child module gives E0451 with the full path. The same literal inside the struct's module is silent, and so is one in a child module reaching `super::P`. A `pub(crate)` field used from the parent module is silent. A read through `&m::P` gives E0616. A read where a same-named method exists is silent. The expected messages include the test crate's module, so the test table needs a way to substitute the case's module name into the message.